Threads the program starts itself, such as one waiting on an HTTP reply, are not tracked. At quit they can keep running until their own time-out, or outlive the windows and application object they still reach through the runtime. The runtime should stop and wait for them at shutdown.

Today the Runtime constructor records the main thread and creates a WindowRegistry. The destructor clears the windows, resets the application and then sets current to null. Nothing in it knows about worker threads. A background thread, for example one polling in HTTPSocket::Get, can therefore still be inside a wait when the registry and application are torn down. It may then ask for the runtime after current is null, or hold up quit until its time-out. I am giving the Runtime a ThreadRegistry owned through a unique_ptr, built alongside the windows and exposed as Threads(). The destructor calls StopAll before windows_->Clear(), because a thread may still touch windows or the application.

The destructor alone is too late, since the event loop has already returned. So RunApplication also calls StopAll right after exec(), before Event_Close is dispatched. That makes StopAll run twice, and it must be harmless on the second call. A test should check that a registered thread blocked in a wait ends promptly at quit rather than at its time-out. It should also check that a second StopAll does nothing and that no thread runs once the destructor has finished.